When a session is saved in exact mode and opened again, the curves come back only as decimals. A coefficient entered as 1/3 reopens as 0.333…, so the exact reading in the boxes is gone. Saving a session should keep what each box read in exact mode, and reopening it should bring that reading back. If the saved reading no longer matches the stored number, the decimals should be used as before.

Today the session writer puts only each curve's coefficients, family and mode into the JSON. The reader rebuilds a curve from those fields alone, so the exact values a DrawnCurve carries are dropped on save. I'll have the writer add an "exact" list of texts, but only for the session's top-level curves and only when at least one box has a known exact value. A line's curve only names which curve it belongs to, so it gets no such list. Unknown entries go out as empty strings so positions line up with the boxes. On reading, each text is parsed with attemptExact. I keep the value only if the reading's nearest double equals the saved coefficient exactly. That way a hand-edited or stale file can't disagree with the decimals. A missing list, a list of the wrong size, or an empty text leaves the box unknown. Sessions repeat coefficients a lot, so I cache parse results by text across curves.

The round-trip test should save two curves, both claiming 1/3 for the first box. One has 1/3 as its coefficient and the other has 0.5. The test should check that writeExact gives back "1/3" for the first curve. It should also check that a box never given a value stays unknown, and that the mismatched second curve's box comes back unknown.